A compare line for a task whose finish date lies two or more days before its start shows "?" as the day total, as if the finish were missing. The negative count should be printed instead, because "?" should mean only "no finish date", and bad data should stay visible.

Today `halfDays` marks an unknown total by setting `total = -1`, and `comparePart` prints "?" whenever `total < 0`. That sentinel collides with real totals. A finish one day before the start gives 0. Two or more days before gives a negative total, which is then shown as "?". The elapsed count is not affected, since `earlier(today, finish)` still yields a negative `daysBetween` plus one. I could choose a different magic value, but any integer could also be a real count. So I will have `halfDays` report a separate `totalKnown` flag. It is false only when `finish` is empty and `unknownTotal` is set. `comparePart` will branch on that flag, and every caller, including `infoLine`, has to be updated for the new signature.

The test should cover both halves at once. Plan runs 2017-03-10 to 2017-03-01 and actual runs 2017-03-10 to 2017-03-08, on 2017-03-05. That should give "-8/-8" and "-4/-1". The actual total of -1 hits the old sentinel exactly. The test should also check that the elapsed outputs `e1` and `e2` are -8 and -4.